When the device simulator answers inline from the caller's thread, which stands in for JACK's process callback, the message that ends a firmware update makes the whole image get checked right there. That work overruns the real-time cycle. The server then drops that cycle's events, and the unit's final answer is lost, so the update tool never hears that the update finished. The answer that ends an update must always arrive, even if it comes a cycle late, as a real unit's would while it writes flash.

Today SimulatorHost::post handles a message inline when answerInline_ is set, there is no clock, and the inbox, the outbox and the worker are all idle. That is right for ordinary replies, which should leave within the cycle that brought the message. But the message that ends an update leads DeviceSimulator into finishing the image, and checking the whole image is far too much work for a real-time thread. The callback overruns, and that cycle's output, including the last answer, is dropped.

I'll give DeviceSimulator a query, mayEndWithNext, that is true while an update is running and at least kBlockCount - 1 blocks are present. post then sends the message to the worker whenever that query holds. I prefer this to having the simulator report after the fact, because the routing decision has to be made before receive runs. I also prefer it to dropping inline answers altogether, which would hold every answer back a cycle. The check is conservative: every message from the point where the last block may arrive goes through the worker, including the last block's slices. Delaying those is harmless, since a real unit busy writing flash may answer late too. post already holds mutex_ when it decides, so the query should be read there. I'll note the exception in the header comment on setAnswerInline.

The test sends a full update one message at a time, with a scrambled image and a commit after each block, and waits for each answer before sending the next. It checks that the update matched. It also checks that the answer to the commit just before the last block's slices came from the caller's thread, while the very last answer came from another thread.